The print-with-lock test on the print test page runs its loop on the window thread, but the rest of the bench does not know it is running. It keeps its own stop flag and manages its own buttons. Meanwhile another operation can start, and the page's stop handling and closing the main window do not end the loop. Such a loop should count as the page's running operation.

Today the print test page wires its start button through ConnectGuarded and its stop button to a private StopFlag. It flips the enabled state of start and stop by hand in the loop and restores them in a finally-style struct. Running is never set, so the frame does not treat the page as busy, and Stopped() and StopRunning never reach this loop. ConnectGuarded alone cannot fix this because it does not mark the page as running. Moving the loop into the ctStart/ctStop operation cycle is also wrong: the loop takes the driver's lock around each step itself and should leave the page's other buttons alone.

So I give TPage a small loop runner. RunLoop returns at once if Running is already set. Otherwise, inside RunGuarded, it clears FStopFlag, sets Running to this page, disables start and enables stop. A local guard's destructor undoes all of that even when the loop throws: it clears Running, disables stop, re-enables start and sends ctLoopEnd. The guard holds the buttons through QPointer in case they are destroyed during the loop. Because the guard sits inside the guarded lambda, start is back before any exception is shown. The main window needs a ctLoopEnd branch that still honours a pending close but does not fill the answer panel. The print test page then switches to ConnectLoop, Stopped() and StopRunning. Tests should pin down the button states during and after a loop, a stop click ending it at the next Stopped(), a second start being ignored while one runs, and close-on-stop working.